The benchmark for the simulated 200-board controller and its monitoring window carries its own copies of timing and resource helpers: wall-clock conversion, thread and process CPU time, resident memory, percentiles, and a helper that runs the event loop for a while. These should live in one shared place, so that other benchmarks measure the same way and the numbers stay comparable.

Right now this benchmark defines, in its anonymous namespace, a steady_clock alias named Clock, Ms to turn a duration into milliseconds, ThreadCpuSeconds for a clock_gettime reading, ProcessCpuSeconds summing user and system time from getrusage, ResidentMb parsing VmRSS out of /proc/self/status, a Percentile that sorts a copy and indexes at size times p clamped to the last element, and Run, which spins a QEventLoop until a single-shot QTimer quits it. None of this is specific to the controller scenario. If a second benchmark copies it, the copies will drift, and results measured by slightly different code can't be compared. So I'm moving these helpers into a shared header, measure.h, under a kivbench namespace. Here I replace the local definitions with the include and a using-directive, so call sites like Ms, Percentile and Run keep their names.

The shared versions have to behave exactly the same. Percentile still returns 0 for an empty vector and still clamps the index. ResidentMb still returns 0 when no VmRSS line exists. Clock must stay steady_clock. I still need to check whether this file's own includes (fstream, sys/resource.h, algorithm) are used anywhere else in it, and whether the new header pulls in what it needs on its own. A small test could check Percentile on empty, single-element and p=1 inputs.